When the settings file contains a line whose quote is never closed on that line, for example DayNameFont="Arial with no closing quote, every setting after it on later lines is lost. The reader folds the rest of the file into that one value. The next save then writes it back that way, so the damage becomes permanent. A damaged line should cost only its own key. Every other key, including those in later sections, should read and survive a write exactly as before.

Today OpenSettings hands the settings path straight to QSettings in IniFormat. The only special case is the unusable-file guard for a `.lock` directory. Qt's INI reader lets an opening double quote run across line breaks until it finds the closing quote. So one unterminated quote swallows everything to the end of the file, including `[General]`. Because QSettings writes back what it parsed, a later SaveOption would write that mangled value in place of the real keys.

I don't want to fork the INI parser. My plan is to scan the raw bytes first with a new helper in basSettingsFile, WithoutUnclosedQuotes, which drops any line whose quote is left open and returns the text unchanged when nothing is wrong. When the size changes, OpenSettings reads from a QTemporaryFile holding the repaired text. A small class keeps that file alive exactly as long as the QSettings object, because QSettings needs a real file name. The quote scan has to respect backslash-escaped quotes and stop at a `;` comment outside quotes, or lines like `ImagesLocation=/pics/\"quoted\"` and a comment containing `"` would be dropped wrongly. CRLF endings must still work. Writes still go through WriteValue on the real file, so I need to check that the write path repairs the same way and that the bad line disappears on the next save.

The test writes a file mixing these cases: an unclosed quote, a quoted value followed by a comment with a quote, escaped quotes, a `\r\n` line, and a later section. It checks that the other values load and that DayNameFont falls back to its default. Then it saves one option and checks that the file no longer contains "Arial", that `[General]\nOther=1` is still intact, that the values reload unchanged, and that no messages were reported.